When a user deletes a downloaded file by hand and the engine then fails to download it again, the saved list keeps naming that file, because the list is only rewritten when files were added or pruned. Later reads then take a missing file for one still there. The list should stop naming such files. Tests also need to drive the worker's passes directly, without a thread.

Today MarkSeenWhenStillThere erases the record of a file that is gone from the folder and lets the item be downloaded again. But CloseBatch writes the list only when NewFiles or pruned is set, and LeaveMediaFolder only when NewFiles is set. If the re-download fails, nothing triggers a write, and the stale record comes back on the next ReadLocalFileList. I'll add a recordsDropped_ flag to the engine. It is set at the erase, counts as a reason to write in both CloseBatch and LeaveMediaFolder, and is cleared wherever NewFiles and BatchActive are reset, including in ReadLocalFileList. The gone file's sidecar should go with its record.

Separately, the pass logic sits inside CPixoluneThread::RunPasses, so a long-running simulation can't step it. I'll move it into CFeedEngine::RunPass, which returns a PassOutcome. The thread then only decides whether to wait, and whether to re-read an unreadable list after waiting, which replaces WaitAndReadTheListAgain. A stop request must still skip the wait and the re-read. A test should delete a file by hand, make its download fail, close the batch, and check that the rewritten list no longer names it.